The PNG import work needs finishing. A header that declares an image whose pixels cannot fit the Image's 32-bit byte count should be refused before libpng reserves rows for it. The importer and its test helpers should also pass the project's formatter without changes, so that later edits stay free of unrelated layout noise.

In this helper header, PNGDescription::RowBytes spreads a one-expression body over several lines. The png_set_IHDR call in EncodePNG wraps badly: the line carrying the interlace choice and PNG_COMPRESSION_TYPE_DEFAULT runs long, and PNG_FILTER_TYPE_DEFAULT is left alone on the next line. Nothing here is wrong in behaviour. It is the layout the formatter would produce differently, so I am reformatting it and not changing any logic. RowBytes keeps its arithmetic. It becomes a single line, which the formatter's settings probably allow for short functions. The IHDR arguments are rewrapped so the compression and filter types sit together on the last line.

The same pass touches the importer and its tests. The size check itself lives in the importer. The test file gets rewrapped long lines and a clang-format off/on pair around the DecodeCases table, so its hand-aligned rows survive. Since this header only changes layout, the existing encode/decode cases should pass unchanged. What a test should pin down belongs to the importer side: a bare header within the 16-bit limits whose pixels cannot fit in INT_MAX bytes is refused with the "could not allocate data for Image" message.